The invoke key is supposed to be 128 bits from the system's random source, written as 32 lower-case hex digits. Today it comes from std::random_device, whose source is left to each toolchain and which reports failure only by throwing. That matters now that the Windows build gets its own platform code. The key should come from the operating system's random source on both Linux and Windows, and any failure should come back as an ordinary error from context assembly.

Right now generate_invoke_key builds a std::random_device and calls it four times. Each 32-bit word is written out as eight hex digits, highest nibble first. Nothing in the return type can carry a failure, so assemble_context cannot pass one on; it just stores whatever string comes back. I will fill a 16-byte std::array<std::byte> from a small helper that reads the platform's random source, written per platform the same way the stack-thread code now is, and return Result<std::string>. I prefer this to wrapping random_device in a try/catch, because a catch would still leave the source up to the standard library. Each byte becomes two digits, high nibble then low, so the output is still 32 lower-case hex digits. The header comment keeps its promise, and only the declaration's return type changes.

assemble_context must check the result and return the error unchanged before moving the string into context.invoke_key. <random> can go, and <cstddef> is needed for std::byte. Every other caller of generate_invoke_key, tests included, still needs a look, since they now get a Result. A test should pin down that the key has exactly 32 characters, all in 0-9a-f, and that two calls give different keys. If the helper can be made to fail, a test should also check that assemble_context returns that error.